Several source files in the toolkit no longer match the project's formatting style. Long conditions, ternaries, initialisers and calls run past the column limit; some includes are out of order; switch cases sit on one line; trailing comments are misaligned. A format check flags these files, and any unrelated edit to them picks up a pile of whitespace churn that hides the real change in review. These files should be brought into line with the formatter's output so that a check passes cleanly. Behaviour must not change at all: the same pixels, sizes, resolutions and error codes as today.

In this file, the offending lines are a handful of statements in the PDF path. RenderResolution has a one-line `if` that clamps the scale against PX_MAX_PAGE_BYTES. CheckImages has four overlong statements: the loop that decides whether every filter is one it knows, the early return after JpegLoad that maps a failure to PX_ERR_TOO_LARGE, PX_ERR_NO_MEMORY or PX_ERR_CORRUPT, the declaration of the /Width, /Height and /BitsPerComponent handles, and the check that treats an /Indexed colour space as one component. Render builds its PageHolder from a NewPage call with rounded DPI. PdfInfo computes nWidth and nHeight with a ternary and a ceil clamped at 1e9. Each of these is correct but too wide.

No logic is wrong. The problem is that the files drifted from the formatter's output, probably because they were edited by hand without running it. I want to fix that by running the formatter with the project's existing configuration, not by hand-wrapping. Hand-wrapping would only fit this file and would drift again. It also would not match the formatter's own choices: breaking after `known &&` and aligning the parenthesised disjunction under it, wrapping a long `if` body onto its own indented line, and breaking a constructor argument list right after the open parenthesis.

Since this is formatting only, what matters most is that every token stays the same. The risky spots are the ones where a break could look like a change of meaning. In the `known` loop, the parentheses around the `||` chain and the `(f == "/DCTDecode" && filters.size() == 1)` term keep the same grouping. The JpegLoad return still reads as `result == PX_ERR_TOO_LARGE || result == PX_ERR_NO_MEMORY ? result : PX_ERR_CORRUPT`, with the conditional binding looser than the `||`, exactly as before. The `if` statements keep their single-statement bodies without braces, now on the next line, so each one still guards only its own line. The multi-declarator QPDFObjectHandle line still declares all three handles with one type.

The same pass reaches the other files. In the GIF walker, long conditions and a memset loop get wrapped and a trailing comment gets realigned. In the PNG code, `<cstdlib>` moves into sorted order, the nested channel ternary is laid out as an aligned chain, and the Paeth switch gets one statement per line. In the foreign-format test, includes are regrouped and long Magick command strings are wrapped. I'll look at each of those hunks the same way, checking that concatenations and string literals still join in the same order. One spot in the test is a by-hand touch rather than formatter output: the `rgba` exclusion gets braces and a comment explaining that ImageMagick flattens alpha differently from libpng. I'll keep that small and make sure it doesn't change which cases are compared.

Reordering the includes is the only change that could matter beyond whitespace. Standard headers and `<tiffio.h>`, `<fcntl.h>` and `<zlib.h>` don't depend on each other's order in any way I expect. Still, I'll build every target to be sure nothing was relying on an earlier include.

For verification, the formatter run in check mode over these files should report nothing after the pass. The existing tests should pass unchanged, since a formatting pass must not alter any decoded page, PdfInfo dimension or DPI, or error code. The foreign-format suite covers that well: interlaced 16-bit PNG, GIF frames with disposal, high-resolution and damaged PDFs. A token-level comparison of before and after, ignoring whitespace, is a cheap extra check that only layout moved in this file.